The fault-injection shim can fail reads, writes, opens, fstat, lseek, directory listings and similar calls, but not a status or permission check asked by name. Code that calls stat, lstat, fstatat or statx on a path, or that checks a file with access or faccessat, cannot be tested against those calls failing. Tests should be able to arm "stat" and "access" failures the same way as the other calls, by path, ordinal and errno, so that the handling of a file vanishing or becoming unreadable between checks can be tested.

Today the shim wraps fstat and fstat64 through FSTAT_LIKE. That hook starts from a descriptor, so only fstat-based size checks can be failed. Path-based status queries (stat, lstat, fstatat, statx and their 64-bit forms) and permission checks (access, faccessat, euidaccess, eaccess) go straight to libc and are never counted. A test armed for "stat" or "access" has nothing to match against.

I'll group the new wrappers under two call names, "stat" and "access", rather than one per symbol. The test case lstat #3 arms "stat", and fstatat is also counted as "stat". That means one ordinal count runs across the whole family, which is what a caller cares about: "the third status check on data.bin". Each wrapper calls shouldFail before resolving the real symbol with REAL, mirroring the existing hooks. Where a call takes only a path, I pass AT_FDCWD as the directory, so the path matching resolves relative names the usual way. fstatat, statx and faccessat pass their own dirfd, so a relative name under an open folder still matches the armed path. The fourth argument is -1 because no descriptor is involved. I'll use macros, STAT_LIKE, FSTATAT_LIKE and EACCESS_LIKE, where the signatures repeat and differ only in name and record type, and write statx, access and faccessat out by hand.

There are edge cases. Newer glibc may route stat through fstatat or statx internally, and 64-bit forms may alias one another. If one public call reached two wrapped entry points, it would be counted twice. Catching that is partly the tests' job, since each case checks the exact ordinal that fails. statx needs struct statx visible, which probably depends on the headers already included; I need to confirm that. The header comment at the top has to list the new stat and access families.

The test should pin down several things. stat #1 fails only the first call. lstat, armed as "stat" #3, fails only the third. fstatat with a relative name from a folder descriptor matches the armed path and, when armed from #2 onward, keeps failing. access #2 and faccessat #1 return -1 with the armed errno and succeed otherwise. Each case should also count exactly the expected number of injected failures.